Adding a profile and copying a profile are meant to be the same operation: pick a name, take a body from somewhere, write the new file, append it to the list and select it. Today they behave differently. When the new profile's name cannot become a file, copying reports the invalid-name message, but adding reports a generic write failure, and only after it has already read the default body. Adding should report the invalid-name message too and change nothing. Both operations should share one code path so their checks, ordering and messages cannot drift apart again.

Right now addProfile and copyProfile each carry their own copy of the append sequence. Both take the store's lock, read the list, choose a name, resolve the path with store_.profilePath, read a body, write it, and call AppendEntry. They differ in the details. copyProfile checks for a missing path first and sets r.message to kInvalidNameMessage. It then reads the selected profile's body, falling back to a default ProfileBody when the source has no path. After writing, it loads the body into the models for KeyboardLighting, records the position as list.count(), and selects the new entry after the lock is released. addProfile reads the default body before checking the path. It only notices a missing path inside the combined write condition, so an unusable name is reported as writeFailed rather than as an invalid name. That mismatch is the visible bug, and the duplication is why it happened.

I'll pull the shared sequence into one private helper, appendCopyOf. It takes the list id and a callback. The callback gets the list while the lock is held and returns an optional plan: the new name plus an optional source path. Returning nullopt means there is nothing to do, which covers copy with no selection; the result stays empty, as it does today. For add, the callback returns NextNewProfileName with store_.defaultPath(id). For copy, it returns CopyName with store_.profilePath of the selected name. I prefer this to passing the name and source in as plain arguments, because both have to be worked out from the list under the same lock that guards the write. Computing them before the call would leave a window between reading the list and appending to it. The plan struct and the helper's declaration go in the class header, next to applyLoaded.

In the helper, the path check comes before the read, so an invalid name returns the invalid-name message without touching any file. A nullopt source still gives a default ProfileBody, as copy does today. Whether that default counts as ok() probably needs a look, but the behaviour stays the same as copy's. The tail after writing follows copy's version. I should check that the KeyboardLighting load and the selection step match what addProfile did before, so adding doesn't quietly change.

Tests should pin down three things. Adding with a name that cannot be a file returns the invalid-name message, with writeFailed unset and neither the file nor the index changed. Copying with no selection returns an empty result and changes nothing. A normal add and a normal copy each append at the end, select the new entry and set listChanged.